The German sentence telling the user that a journal was kept unchanged under a given file name is written out twice: once in keptNote and once in FinishReplay. If the wording is corrected or translated in one place, the other can fall out of step, and users would see two phrasings of the same message. There should be a single source for it.

Today keptNote calls keepDatedCopy. When no reason comes back, it builds " Das Journal ist unverändert als «%1» erhalten." from the kept file's name. FinishReplay builds the same literal again, with the same QFileInfo(...).fileName() step, for replay.journalPath() when the journal was not taken over whole. The two copies are identical now, but nothing ties them together. I am pulling the sentence into a small helper, keptSentence, that takes a path and strips it to the file name. Both places then call it. I am not making FinishReplay go through keptNote, because that would try to make a new dated copy, and in that case the journal itself is what stays where it is.

The comment above it stays where it is, so that it now describes keptSentence, and keptNote gets a new one about the dated copy and the reason. The "could not copy" branch stays inline, since only keptNote uses it. Behaviour should not change. The existing tests for a damaged or partly replayed journal should still match the same text. It is probably worth checking that some test asserts the file name appears in the note.